When the last part of a workshop game is put on, the next scene replaces the won one at once. A player never sees the house standing whole, and the route test has to check the roof while it is still carried over its slot. The won scene should stay on screen briefly, showing its game solved, before the next scene opens. The test should then check the finished house itself. It should also check that a carried shape stays in hand and follows the pointer anywhere over the playing field, including near the skip button.

Today `WinHouse` works around the instant scene change. Its helper `carryOver` takes a part, moves it over its slot, and checks that the slot lights. The door is then clicked on separately. For the roof, the test takes its screenshot ("house_roof_over_its_slot") while the roof is still carried, because clicking it on solves the game and the next scene follows at once. The roof is only clicked on after the pixels are checked. So the test never sees the real, finished house: it sees a dragged roof drawn where it would lie. That proves less than it claims, and it mirrors what a player sees, which is no finished house at all.

The shared scene check is changing so that a won scene stays on the screen a moment before the next replaces it. `ExpectSceneLeft` now expects the frame to still be the won one right after the win, and waits the solved pause plus a second for it to leave. The per-game time-update flags are also going away from the builders. Probably every game now gets its time updates, so the pause can run for all of them. That is in the other files. Here I only need the level 6 test to rely on the new behaviour and to pin it down for the house.

I fold the put-on click and the move away into one helper, `putOn`, used for both parts. I keep the "its slot lit" check inside it. After the roof, the test expects `GetNotPlacedCount` to be 0. It then asserts that `ActiveFrameName` still equals the house scene's frame, `games6::SCENES[2].frame`. That needs `Utf16ToUtf8`, so I include the platform Utf16 header. I make it an ASSERT: if the next scene is already shown, the screenshot would be meaningless.

The "house_whole" shot then checks several things. The roof is gone from the left, compared against the door-on shot. The door still stands on the wall's foot, so I lift that check into `expectDoorOnTheFoot` and run it on both shots. The roof's lowest red tile row must reach the walls' top. The wall foot is now measured on the whole shot. The wall top is still found on the "before" shot, where the backdrop shows until the walls begin. I update the comments at the top of the file and above `WinHouse`: the door goes on first, then the roof, and the house is seen whole.

In `WinShapes` I add a sweep while the disc is held. It moves from the rule-box height across to the right edge, down to just above the floor, left to the skip button's x, and back to the left edge. After each move and a tick, the disc must still be held. Its position must follow the pointer from where it was taken within 1.0 on each axis. Game space lands on whole window pixels, so exact equality would be fragile; `std::fabs` needs the cmath header. The corners at 6 and 794 and the row two above `GAMES_FLOOR_Y` probe the edges where leaving the game would put the shape back. The comment above `WinShapes` should say the pointer never leaves the game anywhere over the playing field.

The sweep only runs for the disc, so the later mending sequence keeps its positions and still ends with `GetNotPlacedCount` at 0. The edge near the skip button probably matters because that button's world rectangle is being checked in the button tests too. Whether a shape could lose its hold there still needs a look, but the test pins down the outcome either way.